In the data-entry grids, Tab and Shift+Tab do not move through a row the way someone typing expects. In the grid of subject names, Tab also lands on the row-number column, which the program fills in itself. It does not carry on from the last cell of one row to the first cell of the next, and it cannot add a new row at the end. Tabbing to a column off the right edge also scrolls the row number out of sight. Typing a list of subjects should be possible with Tab alone: from the code onward, row after row, with new rows numbered in order.

Today the grid is a QTableView subclass. Tab and Shift+Tab go through the default moveCursor, which knows nothing about which cells can be typed into. In the subject-names grid, DBGridNomAsg, the first column is the row number N that the program assigns, and Tab lands there like any other column. The Insert key goes through the model's insertRows at the current row. For subject names that path does not give the row a number of its own after the current one. The other code makes numbers one by one with OpenNumbersAfter.

I'll override moveCursor for MoveNext and MovePrevious only. A typing column is one that is at or past a count of fixed leading columns, not hidden, and editable in the current row by the model's flags. Tab goes to the next typing column of the row, or else to the first typing column of the next row. Shift+Tab does the same in reverse and wraps to the last typing column of the previous row. At the ends I return an invalid index, so focus leaves the grid as it does now. Past the last row I call an optional AddRow hook, but only when insert and delete are allowed. The subject grid sets that hook to AddSubjectName and sets one fixed column. I use a hook rather than teaching the grid about numbering, so the grid stays generic. The same hook backs a new InsertRowHere, so that Insert and Tab add rows the same way. InsertRowHere then puts the cursor on the first typing column.

Edge cases: no typing column at all means the default behaviour. A row index of -1 is clamped to 0 in the editable check. After AddRow, the new current row must be checked against rowCount before I build an index. AddSubjectName has to settle any pending untyped row first, so that row does not take a number.

For scrolling I switch to per-pixel horizontal scrolling and override scrollTo. If a cell and all the visible columns before it fit in the viewport, I scroll to the far left so the row number stays in sight. A test should check that Tab skips column N, wraps between rows, and adds a numbered row after the last one. It should check that Shift+Tab at the first cell of row 0 leaves the grid, and that pasted subject rows get consecutive numbers.